When a user section of the users file holds a line that is a single unknown word, the error message repeats that word. The word may be a password, either run into its key ("passwordS3cret") or sitting alone on its line, so the error leaks it. Such a word should not be echoed back, and the list of known settings should still appear.

Today ReadSetting tries each rule in kSettings against the first word. When none matches, it returns "unknown setting " followed by setting[0] and the list of known keys. That is fine for a typo like "pasword = secret", where the first word is only a key. But if the line has one word, that word may be the secret itself: a missing blank or equals sign joins it to its key, or the password stands on a line of its own. The tests already promise to give the line and reason but never the password, and this case breaks that promise.

I handle it by checking setting.size() == 1 and returning a fixed message that says the word is withheld. The known-keys suffix moves into a shared constant so both messages stay the same. Lines with more words still name their key. I considered masking only words that start with "password", but that misses a password alone on its line. Tests should cover "passwordsecret" and "secret" alone, and check that the "pasword = secret" case keeps its current message.